Readings can now be sorted into bins from a bin table, but the local measurement database does not record which bin a reading went to. The bin should be stored for each reading, stay empty when no bin table was used, and be queryable through the readings view. Files made by the older program should upgrade without losing readings.

The local schema is built as an ordered list of upgrade scripts in kUpgrades, and the file's version is kept in PRAGMA user_version. Version 2 is the newest, and its readings table has no place for a bin. Users query reading_rows, a view joining readings to recordings, and that view lists its columns explicitly. So a new column on the table would not reach users unless the view changes too. I am adding a 2 → 3 step. It alters readings to add a nullable bin TEXT column, then drops and recreates reading_rows with the same columns as before and bin appended after the deviation columns. Appending keeps every existing column in its position for anyone who reads them by index. Editing an earlier script instead would leave already-upgraded files behind.

Readings stored before the upgrade get NULL, the same as readings taken without a table. The store's insert probably needs to write the bin's word, such as "AUX" or "7". kLocalSchemaVersion should be 3, and that still needs a check. Tests should pin down the view's column contract ending in bin, old rows reading NULL after an upgrade from 2, and the words stored for Aux, a numbered bin, and no bin.